Parts of the restore dialog source and its tests drift from the project's formatting style. Examples are an empty function body written without a space, conditions split across lines that would fit on one, and include groups out of alphabetical order. Bring them in line so automated format checks pass and later diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. In RestoreDialog, OnOK has an empty body written as `{}`, and the house style wants `{ }`. OnCancel splits each of its two StopAfterYes checks so that `|| !alive` sits on its own line. Each joined condition still fits the column limit, so the formatter would put it on one line. The logic stays as it is. We guard with a QPointer because the question runs a nested event loop, we return early if the user declines or the dialog is gone, and we close() otherwise. Keeping `!alive` after the call, not before it, keeps that ordering.

The same pass touches the test sources. Includes get sorted so testrunner.h comes before widgettestkit.h. The RestoreDialogTest data rows and the `number` lambda get rewrapped. Nothing new needs a test. The existing progress and lines tests should keep passing unchanged, which shows the reformatting is neutral.